When a mailbox is read, the last message's source keeps the empty line at the end of the file, but every other message drops the empty line before the next "From " separator. So the same message reads differently depending on whether it is last. It shows when the last message is deleted and the folder is rewritten on close: the message before it becomes last and its source picks up an extra empty line. Each message should read the same whether or not it is last, and deleting the final message should leave every remaining message exactly as it read before.

Today the split treats the empty line before a "From " separator as part of the separator, not of the message. At end of file there is no separator, so the trailing empty line stays in the last message. The SeparatorsBomAndLineEnds test pins this down: the third source ends in "last\r\n\r\n" while the earlier ones do not. The mime4j comparison test only chops the extra newline for parts before the last one. So the split is not symmetric. This matters for MarkReadAndDeleteRewriteOnceAtClose as soon as the deleted message is the last one. The rewrite writes the file without message 94, the blank line that used to separate 93 from 94 now ends the file, and on re-read it would land in message 93's source.

I want the final empty line to end the last message and stay out of its source, like the one before a separator. I fix this in the reader, not by having the rewrite strip or add a trailing blank line. Fixing the writer would leave the reader ambiguous for mailboxes written by other tools. The mime4j reference parts all end in "\n\n", which now means one rule for all five: expect the ending and chop one newline. The third source in the separator test becomes "Subject: three\r\n\r\nlast\r\n". I still need to check that a message whose body is empty still keeps its header-ending blank line, as "Subject: two\r\n\r\n" does.

The rewrite test should delete the last message along with message 2, and mark 93 read in place of 94, so the new last message is both rewritten and checked. It expects three Status lines, a file equal to the original without messages 2 and 94, and 93 messages on reopen. Each survivor must keep its read state, subject and source. That includes 93, which proves it reads the same after becoming last.